The quick size estimate in the export dialog costs more and more as recordings get longer, because its sample includes every frame. It is also not accurate enough for palette, dithering and lossy changes, and its sample has to be rebuilt when frames are dropped. The estimate should take about the same short time whatever the document's length or screen size. It should come within a few percent of the real file for changes in lossy level, colour count, dithering and frame dropping. It must never export the whole animation, so the dialog can show a trustworthy figure almost at once.

Today `quickEstimate` relies on `sampleSize`. That function builds `mSample`, an `Exporter` over every frame but only one band of 8 rows in each 64. It exports that sample at the new settings, scales the nearest known exact size by how the sample's size moved, and falls back to the sample size divided by `mSampleShare` when no exact result exists. Because the sample keeps every frame, its cost grows with the frame count. A row band also misrepresents what actually costs bytes. In screen recordings most frames change only a few pixels, and the large redraws land wherever they land, usually outside the band. Per-frame overhead and the first frame's full picture do not scale with rows at all.

I want to sample frames instead of rows. The first frame is taken whole. The frames that change most go in as themselves. A spread of the other changing frames stands for the rest, and I add as many of these as fit in roughly a tenth of a second. Each sampled frame is exported only where it differs from the frame before it, together with that previous frame, so the encoder sees the same context it sees in the full file. For ordered dithering the differing region is rounded out to the 8×8 grid. A plain save writes frames whole, and Floyd–Steinberg carries a change along the row and down to the bottom, so some spread pieces also need both pictures in full. Scaling the sample's total would blend very different costs together. Instead I scale each part of the nearest exact file separately: the first frame, the largest frames and the others, each by how the same part of the sample changed between the two settings. When no exact file exists, the sample is extrapolated to every frame.

Scaling by part means I need each frame's byte count from the exact files. So `remember` has to record `frameBytes` per settings alongside `mSizes`. The sample depends on which frames are kept, so samples are stored per `dropEvery`. Runs of the sample are cached per settings, so that adding more spread jobs later, within the time budget, extends an existing run instead of starting over. Jobs that have not been exported yet are marked with -1 so partial runs stay meaningful. Short documents should simply take every frame. Cancellation has to be checked between jobs.

I will expose `sampledEstimate` publicly so tests and the benchmark can measure it directly. `quickEstimate` keeps its role: it returns the exact size when that is known or cheap, and otherwise calls `sampledEstimate`. The old `mSample` and `mSampleShare` go away.

The test should use a longer recording on a larger screen. It needs text typed one character per frame, a moving cursor, and a panel redrawn now and then, so there are enough frames that the estimate must sample rather than take them all. After one exact export at the defaults, the test walks through the lossy, colour and ordered-dither changes the way the dialog would. For each step it checks that the estimate is within 2.5 % of the exact file, then exports that step exactly so the next estimate has a nearer reference. The benchmark should add colour counts of 16, 2 and 32 and an "every 3rd dropped" step.